The AAX deliverable tests never check that the audio render path is free of heap allocation. Allocating on the audio thread can cause dropouts in a real host. We want a test that fails if rendering allocates memory. It should cover both algorithms, several block sizes, and a switch to master bypass.

The deliverable test suite loads the bundle through the AAX host double and exercises rendering, metering, master bypass and chunk calls. Nothing currently guards the real-time rule that the render callback must not touch the heap, so a regression there would go unnoticed. I will add a test that wraps repeated Render calls in an allocation counter scope, which comes from a util/AllocationCounter.h helper that probably hooks the global operator new. I run one render first, outside the counted scope. That first block after set-up may legitimately size internal buffers lazily, and I don't want to flag that.

Inside the counted scope I vary the frame count across 2500, 64 and 1 to catch reallocations triggered by block-size changes. I then flip MasterBypassID through the parameter interface and render 256 frames, because the bypass path is separate. I loop over algorithms 0 and 1 and report the algorithm in the failure message. The input and output vectors and their pointer arrays are built before counting, so the test's own setup isn't measured. The parameter update itself falls inside the scope. If it allocates, that needs a look.